The benchmark figures are noisy. Each benchmark runs only once per invocation, so on a busy machine the reported times move a lot from one run to the next, and a real regression can't be told apart from noise. Each benchmark should report a stable aggregate over several repetitions instead of a single sample, and should not flood the output with every individual run.

Right now each of BM_Read, BM_Scan, BM_Expansion, BM_Write and BM_Attribute is registered with Unit(benchmark::kMillisecond) and no repetition settings. The library does one repetition and prints it, so any background load on the machine shows up directly in the numbers. The fix is to run each benchmark five times and report only the aggregates (mean, median, stddev), so the median can be read as the figure. The output gets shorter that way too. Doing this with the --benchmark_repetitions flag would work, but it depends on whoever runs the binary remembering it, so I'd rather put it in the registration.

Repeating Unit, Repetitions and ReportAggregatesOnly on five lines is easy to get out of sync. A small helper that takes a benchmark::internal::Benchmark*, applied through Apply(), keeps the settings in one place. The crlf ArgName and the Arg(1)/Arg(0) choices stay as they are, and only the shared tail moves into the helper. One thing still needs a look: BM_Attribute sets a custom counter, ns_per_match. I need to check that it still shows up sensibly in the aggregated output, and that any scripts reading the results handle the aggregate rows.